The interface atlas can only draw fills, plates, arrows and glows, so a page can't show an icon such as a machine gun or rocket. Pages need icon elements with a picture drawn in its own ink over a coloured plate, so weapon buttons can be recognised at a glance.

Today AtlasPainter offers Plate, Arrow and Glow, and the page builder picks between fill, arrow and plate by the shape name in its Look tuple. Nothing can draw a recognisable picture. I'll add one method to the painter header: Pictogram, which draws a named shape ("gun" or "rocket", seen from the side and pointing right) over whatever the region already holds. For any other name it returns false. Returning a bool rather than silently drawing nothing lets the page builder reject an unknown shape in the page file. The shapes will be unions of convex polygons in fractions of the region, with a few samples per texel to smooth the edges, so they scale with any icon size. It takes a std::string, so the header needs <string>.

Elsewhere, Look gains an ink colour, and an "icon" line reads a plate colour, an ink and a shape. The plate is painted first, then the pictogram over it. The icon line refuses the built-in shape names. Blending has to keep the plate's alpha where the ink is faint, so coverage only raises alpha. Tests should check that an unknown name returns false, that a texel deep inside the gun takes the ink, and that a corner keeps the plate colour.